Practice mode can loop a passage, but the round logic has no idea what a loop jump is. When the song goes back to a loop's start, the round has to be reset by hand. Circles from the count-in bar before the passage would be judged as if they counted. Circles still on screen at the loop's end would be missed. Replays could not record or reproduce the jumps.

A jump back should keep score, combo and layers. Anything due before the loop's A should be shown only as a ghost and never judged. The jump should be recorded so a watched replay plays it the same way. Pauses should also keep the speed that play resumes at.

Today the round moves only forward, except for rewindRound. That call records a RoundPause with the paused and resume times. It raises ignoreInputsBefore and refills progress.ghosts from recentSpawns that were already judged. advanceRound clears the ghosts once applied passes ignoreInputsBefore. spawnNext appends each new circle to recentSpawns and trims anything older than kRewindMemory. Nothing in this lets the song go back to an earlier point and replay the passage from scratch, so a practice loop has no place to hook in.

I am adding jumpRound(game, at, to, liveFrom), to be called once the round has been advanced to the loop's end. It appends a LoopJump carrying the three times plus the current sizes of recorded and pauses, so a replay can split its events and pauses into passes. It then drops queued inputs, which belong to a song position that will not play now. It sets applied and inputsKnownUntil to `to` and clears the circles, holds, ghosts and recentSpawns, so whatever is on screen at the loop's end goes unjudged rather than missed. It resets every StemCursor so the charts are read again from `to`, and calls followLayers at `to`. Score, combo and activeLayers are left alone.

A second rewind-style mechanism came to mind, but it does not fit. Rewinding keeps cursors and judges only new circles, whereas a loop restarts the passage fully. ignoreInputsBefore is set very low because a pause's replayed span lies in the pass that is over. Otherwise the new pass would inherit a stale threshold.

The count-in is handled with countInUntil = liveFrom. In spawnNext, a circle due before that time is moved from game.circles into ghosts right after it is remembered in recentSpawns. updateCircleLook treats songTime < countInUntil as replaying, so those ghosts are drawn. advanceRound clears the ghosts only once applied is past ignoreInputsBefore and also at or beyond countInUntil. Otherwise the count-in ghosts would vanish on the first advance.

The layer timeline needs care. Once jumps move applied backwards, timestamps in song time would go non-monotonic. So I keep jumpedBack, summing max(0, applied − to) at each jump, and stamp each LayerChange with at + jumpedBack, the song time actually played. RoundPause also gains speedPercent, taken from progress.speedPercent, because practice can change speed across a pause and the replay format now stores it. The replay reader, the watch loop and RoundProgress change alongside this. I should still check that anything else reading layerTimeline expects played time.

Tests should pin down several things. After a jump, score, combo and layers are unchanged, and circles on screen at the loop's end produce no misses. Circles due in [to, liveFrom) become ghosts that are active while they play and are never judged. A circle due at liveFrom or after spawns normally. Ghosts survive advances until applied reaches countInUntil. Layer timeline times keep rising across jumps. A recorded round with jumps replays to identical results when watched.